Loading a dialog's saved settings reads the registry several times per setting: once for the value and twice more just to learn whether anything is stored, by comparing reads made with two different defaults. The settings layer needs a direct, single-read way to say whether a section holds a word under a key. A stored zero must count as stored, and absent or malformed entries must count as absent. Short-typed settings must still convert exactly as they do today. The tests for the settings layer should pin all of this down.

Right now the only way to learn whether a word is stored is to call ReadDwordInSection twice, with defaults 0 and 1, and see whether the answers agree. The table-option loader does exactly that and then reads the value again through ReadShortInSection, ReadDwordInSection or ReadIntInSection. That is three reads where one would do. I am adding a query that says yes or no and fills the word only on yes, and pulling the short conversion in ReadShortInSection out into its own function. The loader can then query once and convert the word itself. ReadShortInSection keeps its behaviour because it just calls the split-out conversion.

The tests in this file should fix the contract I depend on. Querying a missing key must return false and leave the caller's value untouched, so I seed it with 7 and check it is still 7. A stored 0 must return true and yield 0, because zero is the value a default-comparison trick could most easily confuse. The existing test of entries with the wrong type or size covers two-byte binary, text, a short REG_DWORD and a REG_QWORD. Each of those must also be refused by the query, with the value left at its seed, so that the query and ReadIntInSection agree on what counts as stored.

For the conversion I want the edges of the documented range, -32768..65535. 65535 must read as -1, -32768 as itself, and 65536 and -32769 as the default. I pass the negatives as unsigned long casts of negative longs, since that is how a stored negative word arrives, and the conversion goes through int32_t.